The wireless keyboards KBD104BTRGB and KBD082BTRGB are listed in the device catalogue with the wrong USB vendor and product IDs (0x1FC9/0xE8C7). Real units report 0x2E88/0xB30A, so they are not matched. They should be recognised by the IDs they actually report.

The catalogue() table pairs each model name with a vendor ID, product ID, display name, firmware string, build date and serial string. Both Bluetooth keyboard entries carry 0x1FC9/0xE8C7, so anything that matches a connected device against this table by VID/PID probably misses them. The fix is to put 0x2E88/0xB30A in both entries. I keep the two models sharing one VID/PID pair because they already do. Telling them apart probably relies on the firmware string, which names each model ("QN9080,B,K,V,KBD104BTRGB,V1.02" and the V1.04 string for KBD082BTRGB). I am not changing that string.

The serial strings still begin with "1FC9E8C7", while the other entries' serials seem to start with their own VID/PID. Whether anything derives identity from that prefix still needs a look. I also need to search for other places that hard-code 0x1FC9/0xE8C7 for these keyboards, such as udev rules or filters. A test should confirm that a lookup by 0x2E88/0xB30A returns both keyboard entries, that 0x1FC9/0xE8C7 no longer matches them, and that the firmware string still separates the two models.